Private helper methods in the chat widgets have no leading underscore, so they look like public API. Examples are the field-props and max-height helpers in ChatInputArea, the list/status/input props helpers in ChatBody, and the view-props and selection helpers in SelectableMarkdownWidget. Other private members, such as _props, _field and _handleEditorChange, already carry an underscore. The private helpers should follow that same convention, so that a reader can tell internal methods from the public interface at a glance. Behaviour must not change.

In ChatInputArea, two private helpers lack the underscore that the class's other private members and its own _canSendMessage helper use. fieldProps builds the AutoDirectionTextField::Props; it is called from the constructor and from setProps. updateMaximumFieldHeight caps the field at half the window height, with a floor of 1; it is called from showEvent and from eventFilter when the watched window resizes. Their names read like public methods even though the header declares them under private. The same pattern shows up in ChatBody, SelectableMarkdownWidget and AutoDirectionTextField, so I'm making the renames consistent across those widgets rather than fixing only one file.

This is a pure rename. I could also move the helpers to free functions in an anonymous namespace. But fieldProps reads _props and hintText(), and updateMaximumFieldHeight uses window() and _field, so they need the instance. Keeping them as private members with underscored names is the smallest change. Each helper's declaration in the header and its definition have to change together. Every call site in this file changes too: the constructor, setProps, showEvent and eventFilter.

Because the names are private, no outside code should reference them. One exception needs care. In AutoDirectionTextField, the nested editor class calls the field's isMultiline and updateHeight, so those call sites need the new names as well. Any connect() calls that use member-function pointers must also be updated. If I miss one, the build fails, which is the real check here. Nothing about runtime behaviour should differ, so the existing tests only need to keep compiling and passing.